The grid view gives no right-click menu for cells. Its data commands (add record, delete record, adjust column width) and the end indicator on the status bar are not wired to the view, so they do nothing or never update. Users need these to work directly from the grid.

At present the view class declares handlers for size, focus and scrolling, and nothing for context menus, the data commands or the end-of-data status indicator. A right-click on the grid therefore shows no menu. The ID_DATA_ADD_RECORD, ID_DATA_DELETE_RECORD and ID_DATA_ADJUST_COLUMN_WIDTH commands and ID_INDICATOR_END have no handler in the view, so their enabled state or text probably never reflects the grid. I plan to declare OnContextMenu and the command and update-UI handlers in the header and map them in the message map. I will split the menu filling into a public BuildCellMenu(CMenu*), which takes the first popup of menu resource 140. Keeping it public lets other callers, perhaps the frame, reuse the same cell and filter items rather than copying them.

There are edge cases. A context menu opened from the keyboard probably arrives with a point of (-1,-1) and should be placed at the cursor cell. The update handlers must disable add and delete when there is no current data or no cursor, and the indicator needs the same check. A test should confirm the menu appears at the right place, the enablement follows the data state, and column width adjustment runs on the cursor column.